The screen tests each keep their own copies of the user-facing message texts, and the copies now live in several files: the not-a-number warning, the target power-factor prompt, the failure message and the reactor percentage labels. When a wording is checked in more than one place, a small edit means hunting down every copy. The twips geometry helpers and some screen headers have also moved into a forms/UI layer, so the tests must follow them. I want one shared definition of each expected text, used by every screen test, and every check to keep its present meaning.

The capacitor sizing screen test defines its own constants in an anonymous namespace: Six and Thirteen for the reactor labels, NotNumeric for the non-numeric warning, and JisHint and DirectHint for the two hints. Elsewhere it calls Session::targetPrompt() for the target prompt and writes the failure message "エラー　終了します" inline. The power-factor and input dialog tests do the same. They carry LeadRefusal, ZeroEntry, NegativeEntry, PfOutOfRange and a second copy of NotNumeric. TargetOutOfRange appears in both of those files. Keeping several copies of one Japanese string makes drift easy, because one file can be updated while another is missed.

The geometry checks also call app::twipsToPixels and app::twipsRect from the app twips header. Those helpers now belong to the forms UI layer, in forms/ui/twips.h under the forms namespace. The other suites switch to forms::twipsRect and forms::clientHeightForOuterTwips, and the pf and input headers move into ui subfolders. This file has to follow, or it stops compiling.

I want one test-support header of expected texts in its own namespace, next to support/session.h. The alternative that the code already points to is more static getters on Session, like kvarhPrompt() and targetPrompt(). That mixes expected wording into the class that drives the screens, and each message would need its own function. Plain constants in a small namespace are easier to read, and each test file can pull them in with a using-directive inside its anonymous namespace. At call sites where the origin matters, such as the target prompt passed to s.enter and the failure message list, I write the qualified texts:: name.

The main risk is names. With the texts namespace brought in, any local constant that keeps the same name, such as Six, Thirteen or NotNumeric, would make unqualified uses ambiguous. So those local copies go. JisHint and DirectHint probably belong to this screen alone, so I leave them local, but I should check that the shared header does not define them too. I also need to confirm that the shared values match the old ones exactly, including the full-width digits and spacing in "Ｌ＝ ６％" compared with "Ｌ＝１３％", and the full-width space in the failure text. A swapped space would turn passing checks into failures, or worse, hide a real change.

The shared texts must stay literal strings written in the test support code. They must not be read from production sources. If the tests compare production output against production constants, they prove nothing. Session's older prompt getters may still be used elsewhere, and that needs a look before anything is retired.

While I am in the file, I reflow a few long lines to fit the line length: the textColour helper, the boxes array in hintsFollowTheState, and the two Frame4 and lblBasic tooltip comparisons. This does not change behaviour. The tests should keep pinning what they pin now. The screen size and control rectangles should be in the same twips values, now through forms::. The button and label captions should be unchanged. The failing-load case should still show exactly one failure message and not end the session. After going back, the improve path should still reach the sizing screen after the target prompt. Building and running the whole suite together will catch any clash or mismatch between the shared header and the several test files.